When the broker replies over HTTP, its reason phrase is copied verbatim into the status text, and that text ends up in messages. A server can send control characters, including C1, or an arbitrarily long phrase. The status text should be cleaned and length-limited like the other server-supplied texts.

Right now replyHead builds statusText as the numeric status followed by msg.reason(). It only falls back to http::obsolete_reason when the phrase is empty. The phrase is the broker's own bytes and goes into messages untouched, so control characters and unbounded length come straight through. Other texts from the server already go through cleanServerText, which probably lives in agent/broker.h. Reusing it keeps one definition of "clean" (C1 included) instead of a second filter just for this field. So I include that header and pass the reason through it with a cap. I'm using 100 bytes, which is plenty for any real reason phrase. I want to confirm how cleanServerText truncates, and whether it cuts on a byte or a character boundary.

The fallback reason from obsolete_reason is our own text, so cleaning it is harmless. The numeric status stays outside the cleaning. Headers are still copied raw, and whether they need the same treatment is a separate question. A test should pin down three things. A reason with an ESC and a C1 byte comes out cleaned. An over-long reason gets capped. A normal "200 OK" stays unchanged.